Extension failure reports are formatted from names and paths that come from the operator's peers, and they are published to the log and to consoles exactly as given. A control character in such a name then reaches a terminal or the log as a real control character. Failure reports should show such characters in a visible, escaped form, and they should still be counted as before.

Today ReportExtFailure formats its arguments into a fixed buffer with vsnprintf, increments s_failures and passes the text straight to MuroxLogEvent with "%s". Nothing filters the bytes, so whatever a peer put in a name or path goes through unchanged. The control server already plans to log each line it runs through control::VisibleText, so I reuse that helper here rather than writing a second escaper. It takes a pointer and a length, so I pass the buffer with std::strlen, which needs <cstring>. I escape after formatting, not per argument, because the varargs come as a printf list and I can't reach the individual strings. The header comment should say that control characters appear as \xHH.

The counting must not change, since ExtFailureCount still reports every call. A test should report a failure whose argument holds a control byte, such as an escape or a newline. It should check that the published text carries the escaped form and no raw byte. It should also check that the count still goes up by one. Plain text should come through unchanged.